Messages from the plug worker to the main window currently carry their data as raw integer parameters. Every sender casts a pointer to an integer, and every receiver casts it back to whatever type it assumes. Nothing checks that the two sides agree, so a wrong cast shows up only at run time. The download hand-over is the worst case: it packs a result pointer into one parameter and the removal flag into the other. Messages should carry typed data that the receiver can ask for by type, and the tests should pass real objects instead of casting.

Today `MainWindowTarget::Send` takes a `WParam` and an `LParam`. `PlugTask` wraps pointers with `AsLParam`/`AsWParam`, and the recording test target unpacks them with `ParamAs<T>`. It picks the type by matching on the message and code, for example `kStatusAnalysing` means a string and `kStatusFinal` means an `UpdateResult`. `WM_DOWNLOAD_UPDATES` is the odd one: the result goes in wParam and the stop flag in lParam. I want the third argument to be a typed payload, a `MessagePayload` that holds a pointer to a string, `UpdateResult` or `ProductRecord`, or a `DownloadHandOver` struct. The receiver queries it with `PayloadAs`. A null pointer or empty value then means "not this type", so the recorder can stop switching on message codes. The ticker's removal notice becomes its own marker value instead of a magic `kRemovalNotice` integer.

This touches `PlugTask::Send`, every worker call site, the window's handlers (which still need a look), and every test fixture. Call sites shrink from `AsLParam(&x)` to `&x`, so the pointer types must convert implicitly into the payload. The hand-over uses 0 for wParam and bundles both pointers. In `SentMessage`, the raw `lParam` field gives way to a `stopFlag` pointer. The tests should pin down two things: the hand-over still delivers the worker's result (code 12, "Partly") together with `&g_plugRemoved`, and a removal notice that arrives after a reset is still dropped.